Closing a graphics context while it is still the selected one leaves it current, so later drawing calls go to a context that has already been closed. Such calls should instead raise, just as they do when no graphics context is selected, and a closed context should not be selectable again.

Right now `TKor2DGraphics::Close()` closes the underlying `_graphics` and nulls `_graphics` and `_driver`. It never touches `S().current`, so a context closed while current stays current. The existing test sidesteps this through `CloseOpenedGraphics()`, which probably deselects before closing, so the case is never exercised. I want `Close()` itself to call `ClearCurrent()` when `this` is current. I prefer that to adding a "closed" check in every drawing entry point, because the path with no current graphics already raises. One edge case matters: `S().current` may hold the last reference, and clearing it could destroy the object in the middle of `Close()`. So I hold a `Ref<TKor2DGraphics>` to `this` for the duration of the call.

The test should call `graphics->Close()` directly while it is current. It should then check three things. The log records exactly one "Close plain#1". `SelectGraphics(graphics)` now throws, because a closed context has no driver. `CurrentGraphicsDriver()` still matches the fixture's `driver`. The existing loop then confirms that every drawing call raises.